When a table-order request names the same position twice, with another position in between (position 1, then 2, then 1 again), the later items for position 1 should go on the sale that position opened earlier in the request. They should not be treated as a fresh sale. That sale should be totalled, linked to its position, logged and printed once, with all of its items.

Right now WriteItem appends an OrderGroup to groups_ every time it starts a group. SaleOfPosition only asks the database for the position's open sale through local_vnd. The link between a position and its sale is written only at the end of the request, so when position 1 comes back after position 2, the lookup finds nothing and the code probably opens a new sale. Even when it doesn't, groups_ gets a second entry for the same sale, which would total, link, log and print that sale twice. I'll fix this in two places. First, SaleOfPosition checks groups_ for the position before it queries. Second, WriteItem pushes a group only if no existing group has the same sale. Pushing the group earlier or writing the link early would change the end-of-request flow more than needed.

The new-sale branch currently reads associated_place through the group object. It has to use the local values instead, since a group may not be created. The new_sale_per_order_ path stays as it is. The test sends items for positions 1, 2, 1. It checks: sequences 1.1 1.2 2.1, links 1@1 and 2@2, LOG_DONE "1,2", and sale 1 totalling 59.